The render target is a process-wide singleton that is never deleted. Its GL names (the output renderbuffer, the layers, and the textures handed back by popLayerToTexture and createTexture) are bare GLuints, and every caller has to delete them by hand. Tests and callers leak textures whenever an assertion exits early. Effect set-up and set-down cannot give the effect a fresh target of its own. The target should be an ordinary object that the effect creates and destroys. Textures it hands out should free themselves when their owner goes away, and ownership should move cleanly between holders.

Today every test in this file reaches the target through RenderTarget::instance(), a static pointer that is allocated once and never freed. popLayerToTexture and createTexture return raw GLuints, so each test ends with a run of glDeleteTextures calls. When an ASSERT fails partway through, those calls never run and the textures leak into the next test. The same instance also holds failure-injection state in a global atomic counter, allocationsToFail. That counter is set through a static failNextAllocations, so it can leak between tests in the same way.

The root cause is that ownership is nowhere in the types. The class keeps outputRenderbuffer_ as a plain name and compares it against 0. Its layers carry a bool that says whether the name is a texture or a renderbuffer, and deleteLayer switches on that bool. I'm moving all of this to owning handles. The output renderbuffer and each layer hold RAII wrappers, so discardLayers only has to clear the vector and deleteBuffers resets the output renderbuffer instead of deleting it by hand. The functions that hand textures to callers return a move-only Texture that deletes on destruction, tests for emptiness through a bool conversion, and exposes the name through get(). I'm not adding a "remember to delete" helper or keeping the raw returns behind a wrapper overload. Either would leave two conventions side by side, and the early-exit leak would stay.

Because the singleton goes away, RenderTarget gets a public constructor that takes RenderOptions. Failure injection moves into those options as a skipAllocation callback, so allocationFails becomes a const query with no global state. The effect's own target now lives in whatever ensureEffectGpu/effectGpu provides. The GPU-lifetime tests then check that set-down clears effectGpu() to null, rather than inspecting a target that outlives it. The GL test fixture needs a replacement for instance(). I'm adding testTarget(), a function-local static that is never deleted, which keeps the old lifetime for these tests, and TearDown still calls release() on it. drawFrame switches to it as well, and holds uploadTexture's result as a Texture, resetting it before finish.

In this file, every instance() call becomes testTarget(), and the hand-written deletes disappear. The popping test needs the sharper checks. I'll take the top texture inside an inner scope and remember its name. After the scope closes, glIsTexture on that name must be false, which proves the owner deleted it. For the bottom layer I'll move the Texture into another owner. The moved-from one must be empty, while the moved-to one still reads back the red layer. Popping an empty stack must yield an empty Texture, not the 0 the test checks for today.

One edge case worries me. In the single-sample case the layer's own texture is handed over without a copy, so layer ownership has to transfer into the returned Texture rather than being copied. Otherwise the texture would be deleted twice, or deleted while the caller still uses it. The test already compares top.get() against the layer name it recorded earlier, and that check stays. The finish-on-empty test can now simply discard the popped Texture, and the temporary cleans itself up.

The render-to-texture test keeps a raw name for its readback assertions. It holds the owning Texture alongside that name, so the texture stays alive across the block that draws into it. Afterwards the remaining layer should still resolve to solid blue.